A workbook whose sheet declares a couple of thousand merged areas, each covering the whole sheet, makes the importer run until the reader's 120-second limit stops it, with no useful message. Real sheets never look like this, but damaged or hostile files do, and the user just sees a hang. Merged areas should still copy their corner value into the data rows they cover, exactly as today. A file that claims absurd or countless merged areas should be refused quickly, with a message saying the workbook is damaged by too many merged cells.

In SheetGrid::finish, once the heading row and the kept columns are known, each merged area is filled in by two nested loops. The loops run from the area's first column to its last, clamped to m_width - 1, and from its first row to its last, clamped to the rows below the heading and the rows actually present. For every column the code looks up keptIndex and skips columns that were dropped. If a row is empty, the code resizes it to the kept width and writes the value into it. So each area costs its full clamped height for every kept column in its clamped width, whether or not those rows hold anything. Duplicate areas are processed again each time. A few thousand whole-sheet areas multiply into a practically endless loop.

I want the cost to depend on what the areas can actually change. Only kept columns matter, and kept is built in ascending column order. So lower_bound and upper_bound on kept give the reachable column range directly, and keptIndex is no longer needed. Only rows that hold something should receive merged values. I collect their indexes once into a sorted dataRows and jump to the first one inside each area with lower_bound. This changes behaviour on purpose: a merged area no longer turns an otherwise empty row into a row of copies. That matches the new test, which expects the data rows to carry the corner value and the record count to stay small. Identical areas are sorted with std::tie and removed with std::unique, so a file repeating the same area thousands of times pays for it once.

Those steps are not enough on their own. Distinct areas that differ slightly can still overlap across many data rows and kept columns. So I also keep a running budget of filled cells, kMaxMergedFills in the header, set at 20,000,000. I charge the width of the kept column range per data row visited, before writing. When the budget goes negative I throw WorkbookError saying the workbook is damaged because it has too many merged cells. That ends the read and says why, instead of hiding the problem behind a silent cap. This needs the workbook_reader.h include for WorkbookError and <tuple> for std::tie.

Index arithmetic needs care, because rows are now measured relative to the heading with size_t. An area ending at or above headingRow would underflow the subtraction, so I skip it, along with any area that reaches no kept column, before walking rows. The first row is raised to headingRow + 1 before subtracting. The corner cell is still left alone: the area's own first row and first column are compared against the absolute row and the kept column. Rows past the end cannot be reached, because dataRows only holds real indexes.

The test should build a sheet with about 2,000 merged areas spanning the whole sheet, read it in isolation, and confirm three records come back. It should also check that record rows 1 and 2 carry 张三 copied from the corner, showing that filling into data rows still works. Alongside it, the zip-bomb mode in the reader changes should be refused with its expansion message. A case that exceeds the merged-fill budget and expects the new message would probably be worth adding too.